If the desktop session ends while the program is still building its windows at startup, the request is lost. This can happen when a message about the settings file is waiting for an answer. The program should instead quit cleanly during startup, without showing the main window or writing anything.

Right now main calls CreateForms first and only afterwards calls InstallDesktopEndHandlers, with a lambda that captures the finished mainform. While CreateForms runs, a message about the settings file may be open and waiting for an answer. If the session ends at that moment, no handler is installed yet. The dialog keeps waiting, and afterwards main still shows the window and enters app.exec(). The handler also needs mainform, which does not exist yet at that point.

I'll install the handler before the forms are created. It captures mainform by reference, starting as nullptr, and an ended flag. The handler sets ended, calls CloseWithoutQuestions only if mainform is non-null, and calls QCoreApplication::exit(0), which also ends any open dialog's loop. After CreateForms returns, I skip show and exec when ended is set, because nothing has changed yet and nothing needs writing. The result stays 0, and the delete and CloseAudio cleanup still run. I still need to check that CreateForms returns a usable mainform even if its dialog's loop was ended early. A test should end the session while the settings message is open and confirm the program exits with 0 without showing the main form.